Search suggestions in the viewer only match the last word typed against page titles. Typing a multi-word query like "path join", or a defined name such as "asyncio.gather", gives poor or no suggestions. Suggestions should also offer defined names. Picking one should open the page at the exact spot where the name is defined, not just the top of the page.

Right now TDocumentSearch::Suggest passes its text through LastWord, which drops trailing spaces and keeps only the text after the last space. It returns nothing when that is empty, and otherwise hands that single word to the index's Suggest. SuggestionAddress builds the hit address from the suggestion's Path and Title with an empty anchor, because a suggestion has only ever been a page. The index side now matches words "in their order" against both page titles and defined names, and TSuggestion gains an Anchor. Cutting the query down to its last word here would throw away exactly what that matching needs. So I pass typed through unchanged, drop LastWord, and let the index decide what blank or whitespace-only input yields. That needs a check, since the empty-word early return goes away. The address must carry suggestion.Anchor so a defined name lands on its definition, while pages keep an empty anchor.

I still return an empty vector when State() has no index. Tests should pin down three things. First, a multi-word query reaches the index intact. Second, a suggestion with an anchor produces an address that contains it. Third, whitespace-only input yields no suggestions and does not fail.